When the BLAS library is present but cannot be loaded because too little address space is left under the limit, the import error still tells users to install the package. That advice is wrong and misleading. The message should explain the real cause instead.

Separately, the importing thread's preparation for scarce memory should not be left to a call the compiler may drop.

Today LoadBlasFromPackage puts the `install` prefix before any non-empty failure from LoadBlas. One of those failures is the address-space headroom check, and reinstalling cannot fix it. I plan to give that failure a fixed leading text as a shared constant, kBlasNoRoom in the BLAS header. The loader can test for it with a prefix match (rfind at 0) instead of adding a new return type. The MiB figures that follow the prefix stay in the message. Every other failure, and every Python error from locating the package, keeps the install advice.

InitModuleBindings currently calls std::uncaught_exceptions() and discards the result inside a static_cast to void. Because the count is declared pure, the compiler may drop that call. The thread's exception block would then be made at its first throw, when memory may already be gone. PrepareThreadForScarceMemory keeps the result in a volatile and also touches the thread's heap, so I call it here instead.

A test should set a tight address-space limit and check that the import error begins with "VelorinLib cannot load its BLAS library" and carries no install hint.